Building or updating a CDX index is slow because of how a leaf's room is checked. After every single key insert, the whole leaf is measured again, and every stored entry is compressed and sized from scratch. On large tags this turns each insert into work proportional to the leaf size. Checking whether a full leaf still fits should be cheap. The page bytes written must stay exactly the same.

Right now leafFits calls leafBytes over the requested range of entries. leafBytes walks every key, computing trailing fill and the common prefix with the previous key. When the check spans the whole leaf after one insert, it repeats all that work for a change that affects only the new key and its neighbours. My plan is for the Node to remember its stored key bytes and its largest record number. In insert, I adjust the total by the delta at the insertion point: add prev→k and k→next, and subtract the old prev→next. Erase is the inverse. The largest record number sets the entry width, so erasing the entry that holds it can shrink the width. In that case I simply mark the size unknown with -1 instead of rescanning for a new maximum. Insert also updates maxRecno. set, moveTail, clearEntries and any direct assignment of the vectors reset the tracked size, which is why entriesReplaced exists. Callers that fill keys/recnos directly probably need to call it, and that still needs a look. leafFits takes the fast path only for the full range [0, count()). The byte scans in trailing and commonPrefix move to eight-byte words, since they run for every entry.

The test should drive random inserts and erases on one leaf. It needs shared prefixes, all-fill keys, occasional large record numbers, and deliberate erasure of the maximum. After every step, leafSize() must equal a fresh leafBytes.